The updater tests keep identical copies of two small file helpers: one writes an owner-executable script, the other reads a file's text. These copies can drift apart. Each helper should be defined once, in a place every updater test can reach, so future fixes land in one spot.

This test file defines ReadAll and WriteScript in its own anonymous namespace. The updater-run helper also has its own WriteScript and ReadAll, but keeps them private to its translation unit. The two WriteScript bodies are the same: open with WriteOnly|Truncate, write, close, then set owner read/write/exec permissions. The two ReadAll bodies are the same as well. So I want one shared definition. The updater-run helper is the natural home, because it already owns them and other tests already include its header. In that helper I move the two functions out of the anonymous namespace and declare them in tests/updater/updater_run.h. PlaceProgram stays internal.

In this file I drop the local copies and include updater_run.h. UpdaterLog stays local. I also need to check that no other test still defines these names with external linkage, since that would clash at link time. Behaviour does not change, so the existing tests are enough to show the helpers still work when the calls resolve to the shared versions.